Every form in the GUI carries its own copies of small helpers: the string converter, the toolbar icon size, the single-instance bookkeeping, menu actions and column lists. The copies drift and obscure the form logic. The Fixed Distribution Parameters form should use the shared window pieces like the other forms.

Right now TForm_FixedDistParam declares its own anonymous-namespace Q() to turn a std::string into a QString. It also hard-codes its toolbar icon size as QSize(22, 22). The other forms are moving to the common window-pieces header, which provides the helpers they keep copying. For this form that means dropping the local Q(), including that header, and asking ToolIconSize() for the toolbar size. This form does not seem to build its toolbar from the icon helpers that the other forms used to include, so there is no old include to swap out.

The remaining uses of Q() in the file need a look. They should now resolve to the shared one, probably in the same dorove::gui namespace, and its signature has to match. I also need to confirm that ToolIconSize() still gives 22 by 22, or this toolbar changes size without anyone meaning it to. A quick visual check of the toolbar, plus a build, is enough here.